A modal box that waits for an answer, opened by a click, runs JUCE's message loop inside a callback of JUCE's own loop. That nesting can corrupt the outer loop's turn. The application's outermost message loop should be our own loop instead of JUCE's, so that such nested waits are harmless. Everything else should stay as it is: argument repair, application start-up, shutdown and the exit code.

Today main repairs the arguments so that they are valid UTF-8 and sets createInstance. It then hands everything to JUCEApplicationBase::main, which makes JUCE's dispatch loop the outermost one. Our loop in qavlo_MessageLoop already copes when a wait runs inside one of its callbacks, and the existing test covers a pump of ours nested in JUCE's loop. The other direction is the problem: a box that waits for an answer nests JUCE's loop inside JUCE's. So I want to reproduce the steps JUCE's main takes and run qavlo::runMessageLoop in place of JUCE's loop. Those steps are: store the arguments in juce::juce_argc and juce::juce_argv, hold a ScopedJuceInitialiser_GUI, create the instance, call initialiseApp, and return shutdownApp. Because those two globals are JUCE internals, I declare them extern myself. I still need to check their exact types against the JUCE version we build with.

There are edge cases. If createInstance returns null, I return 1. If initialiseApp fails, I skip the loop but still call shutdownApp. I pass the repaired vector's length less its null terminator as the count, so it matches the array. A test should run our loop as the outermost one and call JUCE's runDispatchLoopUntil inside a callback. That callback removes a second watch whose pipe is ready in the same turn. The test then checks that the outer turn finishes, that the removed callback is never called, and that the first callback reads once.